Today kintrel and kintrel-preview can scan only along one set of coordinates at a time, which gives a one-dimensional path. Users who want a two-dimensional surface, where one coordinate is scanned at every point of a second one, have no way to ask for it. They also cannot run several xtb jobs in parallel across the rows of such a scan. For kintrel-profile and kintrel-preview, they cannot name the start and end points of a lowest path through the grid. Mistaken combinations, such as giving a step count for a second axis without giving the axis itself, should be refused with a clear message.

The options header holds the OptionId enum, the ScanOptions struct and ProfileFileOptions. kintrel and kintrel-preview share ScanOptions, and its take() accepts --steps, --primary, --frame and --job. Nothing in it describes a second axis. So I need two new ids: kGrid, for one coordinate of the second axis, and kGridSteps, for that axis's step count. kGrid can repeat. I'll collect every value in order into a vector of strings rather than keeping only the last one, because the first --grid is the one being scanned and the later ones follow it. grid_steps is optional because it defaults to --steps.

One rule depends only on these options themselves: grid_steps given while grid is empty. That check belongs in ScanOptions as check_grid(), and it fails with "--grid-steps is given without --grid". The deeper checks, on whether the specs parse and on the primary coordinate, are left to the scan library.

I also add kJobs, the number of xtb runs at once, which the preview's Settings routes into the xtb options. The ends of a lowest path are a different concern, and only profile and preview use them, so they get their own PathOptions struct with from, to, and the first flag given. That flag lets the caller name the option when it refuses --from or --to on a scan that has no grid. The existing kFrom and kTo ids are reused.

The table gets rows for the new options, kintrel's page lists --grid and --grid-steps, and the preview's progress line learns about rows. Tests should cover several --grid values kept in order, --grid-steps without --grid being refused, and PathOptions recording the first of --from and --to.